The main window and the "choose group" dialog open wherever the window manager happens to put them, often in a corner or off to one side. They should appear centred on the screen, so the user finds them at once. The main window only needs centring the first time it is shown.

At present neither TMain nor TChooseGrup positions itself, so placement is left to the platform's default. I want both centred on the screen. Centring in the constructor is unreliable because the final size is not settled until layouts run, so I override showEvent in both classes and move the widget there, where the frame size is known. The geometry probably comes from the screen the widget is on; QScreen is already included in the implementation file, which helps. The body of these overrides still has to be written.

The two cases differ. The dialog is short-lived and may be reopened, so recentring it on every show is fine. The main window can be hidden and shown again, or restored from minimised, and moving it each time would undo where the user dragged it. A placed_ flag guards that, so it centres only on the first show. Each override should still call the base showEvent. A test should check the first-show centring and that a second show keeps the moved position.